The coverage view computes near-screen proposals for every unlinked layout on the window's thread, before the rows appear. With many layouts and screens, the dialog is slow to open. Rows should show at once, and each row's proposal should fill in afterwards. A refresh after the user accepts or rejects one proposal should not throw away every other proposal already found, as long as the screens folder has not changed. A layout whose link was just forgotten should get a proposal of its own. The coverage tests need to check this behaviour.

Today ListCoverage hands back bare rows, and the proposals are filled in while the listing is built. The coverage tests read the listing from ListCoverageOf and expect proposals already present on rows such as "Sonic & Knuckles". I am moving the proposal search off the window's thread. A row that needs a proposal will carry a proposalSearch state of Waiting, and the listing will carry the screens' names that proposals come from. The judge will then deliver proposals alongside judged pictures as CoverageFindings. The view applies them with ApplyFindings.

The refresh is the subtle part. A proposal depends only on the layout's name and the screens' names. When a new listing has the same screenNames as the old one, KeepProposals can copy each row's finished search across by layout name. That avoids sending every row back to waiting after a single decision. If the screens changed, nothing is kept. A row that did not need a proposal before, because it was linked, must stay pending in the new listing and not be marked done.

For tests, the existing fixture should first assert that the Sonic row is pending straight from the listing. It should then call ProposeNearScreens synchronously so the later count and name checks still hold. A new test builds three listings of three layouts, with the third linked in the first one. It checks that Sonic keeps its proposal to "Sonic _ Knuckles" and that Galaga stays done with no proposal. The third row should still be pending. A listing with an extra screen should leave every row pending. The judge test's Deliveries sink needs to gather both kinds of findings and record their order. A view test should show the selected row's proposed screen, the enabled accept button and the "1 proposal" count once the proposal arrives.